The rejection test for formula compilation checks error messages against the same named constants the compiler uses. If someone changes the wording of a message, or points a constant at the wrong text, the test still passes. The test should pin the exact user-facing texts, "Chybny vyraz" for malformed formulas and "Chybne cislo" for bad numbers, so that any change to what users see is caught.

In RejectsWithTheRightMessage, each case pairs a formula with an expected message, taken today from CompilerBadFormula or CompilerBadNumber. Since the compiler probably reports through those same constants, the comparison is partly circular. It confirms that the right category of error comes back, but not what the user actually reads. Editing the string behind a constant, or swapping two definitions, would pass unnoticed. I am replacing each constant with its literal: "Chybny vyraz" for the structural failures and "Chybne cislo" for the numeric ones. I still need to check that these are exactly the strings the constants hold now, without diacritics.

The cases themselves do not change. The empty formula, the unclosed "sin(r" that the normaliser rejects, "r^-2", the misplaced brackets in ")r(" and "r)+(s", and the capacity cases all expect the formula message. Those capacity cases are 256 postfix cells, 256 waiting brackets, and two nested runs of 127 brackets. "1..5", "r*1.2.3" and a run of 400 nines beyond the Double range expect the number message. This keeps the check that each failure picks the right message, and it also fixes the exact wording. The cost is that a deliberate rewording now means updating this table as well, which is the point. Case is presumably a struct with a const char* Message field, so string literals fit it directly.